The cascade class carries methods for building its stages from a pole/zero layout, so the basic biquad container has to know about the pole/zero layout type. I want that building to live with the pole/zero code instead, so the cascade stands on its own. Callers should get the same stages and the same gain as before.

Right now Cascade forward-declares PoleZeroLayout and has SetLayout, AddPoleFactor and AddZeroFactor as members, implemented in CascadeLayout.cpp. Those members use the protected numStages, capacity and stages directly. The stage container has no need to know about layouts. The coupling exists only because these three functions were written as members. Cascade already has public GetNumStages, GetCapacity, GetStages and SetNumStages, which the tests and the free-function version use. So the builders can become free functions in DspOld that take a Cascade&, declared in a CascadeLayout header. That is cleaner than keeping members behind a forward declaration or adding friends. In Cascade.h, the forward declaration and the three declarations go, replaced by a one-line pointer comment.

Inside SetLayout I switch loops and the final early return to the local needed value. needed is what gets passed to SetNumStages, so the count should be the same. The guards for too many stages and bad counts have to work as before. The callers, the layout tests and the Butterworth/elliptic response tests, now include the new header and call DspOld::SetLayout(filter, layout). The existing tests should pin down that the stages, the untouched previous set, and the zero-stage fallback all behave as they did.